Several proxy test files each carry their own copy of the same fixture setup: wiring the host to an instrument factory, creating and tearing down a CORVEProxy, and owning a fake server. This duplication is error-prone. It also makes ordering changes, such as resetting the proxy before the host goes away, easy to get wrong in one place. The tests should share one common fixture.

Today the Connection fixture derives from HostFixture. In SetUp it points host->instruments at a FakeFactory built around a shared FakeServer, then makes a CORVEProxy. TearDown resets the proxy before calling HostFixture::TearDown. The Channel and Setup fixtures repeat this boilerplate almost word for word. The simulator fixture does the same with a qnserver ServerFactory in place of the fake factory. I want a shared header with a base fixture that owns the proxy and can start it against any factory. A fake-server variant on top of it would supply server, factory and proxy. Connection then shrinks to an empty subclass, and its tests keep using server and proxy as before.

I'm layering it this way rather than using a single fake-server fixture so the simulator fixture can reuse the proxy lifecycle with its own factory. The new base has to keep the teardown order, with the proxy reset before the host is torn down. Subclasses that override SetUp, like Setup, must call the base SetUp first, because they use host right after. I'll switch the test_host include to the new header and leave the test bodies unchanged. The existing tests, for example the one checking that construction sends nothing to the server, should still pass as they are.